The shell and the engine each keep their own copy of the same resource-folder logic. Both have a mutex-guarded "known" flag and a string, both compute the default by reading /proc/self/exe and appending "/Resources" (falling back to a relative "Resources"), and both strip trailing slashes on set. The two copies can drift apart. This logic should live in one place. Both sides should still keep separate folders and keep today's behaviour: a lazy default, stripped trailing separators, and thread-safe get and set.

In this file, GetResourceDir and SetResourceDir work on a function-local ResourceFolder held in a leaked static. GetResourceDir takes the lock and fills in the default from defaultResourceDir on first use. SetResourceDir trims trailing '/' with withoutTrailingSeparator, stores the result, and marks it known. CefGetPath and CefSetPath in the engine do the same thing with a Paths struct and executableResources, and that body is the same apart from names and an inlined trim loop. Because the logic is the same, a shared class in foundation, vornResourceFolder with get() and set(), can take over the lock, the lazy default and the trimming.

I still want one instance per side, not a single shared global. The shell folder and the engine's PK_DIR_RESOURCES are separate settings today. Setting one must not move the other, so each file keeps its own leaked-static accessor, and a comment notes that the other side keeps its own. The leaked pointer avoids destruction-order trouble at exit. Once the move is done, <mutex> and the helper functions can go from this file. unistd.h and <vector> stay because other helpers further down probably still need them. That needs a check.

Edge cases have to carry over exactly. A path of just "/" stays "/" because of the size() > 1 guard. A readlink failure or a path with no slash falls back to "Resources". get() returns a copy taken under the lock. Tests should pin down that a default ends in "/Resources", that trailing slashes are trimmed but a lone "/" is not, and that setting the shell folder leaves the engine path unchanged.